Some of the test helper code is wrapped by hand in a way the project's formatter would not produce. Examples are the D-Bus property queries for the StatusNotifierWatcher and StatusNotifierItem, and a few declarations and calls in the test harness. A formatting check or reformat run would therefore touch these files and add noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The two calls to `properties` in `PanelWatcher::items` and `TrayMenu::find` are broken across lines by hand. One breaks right after the opening parenthesis. The other keeps the first argument on the first line and then wraps oddly. The formatter wants a different layout: it puts the argument list after the declaration in `items`, and it packs the arguments in `find` up to the column limit. Nothing about the calls changes: the service names, object paths, interface names and property names (`RegisteredStatusNotifierItems`, `Menu`) stay the same, and so do the reply-type checks and the `qdbus_cast` extraction.

I do not hand-tune this. I run the formatter over the tree so that this file and the related test-harness sources are done together. Those include the `runCommand` and `waitForShowing` declarations, the `m_process.start` call, and the lambda passed to `waitFor` inside `QVERIFY2`, which gets re-indented. Doing it all in one pass keeps later diffs clean. No new test is needed, because the change is whitespace only. The existing tests should still pass, and a formatter check should report no differences.